When udisks refuses a user access to a card, the drive page gives the same advice it gives when no udisks is running at all. That advice fits the missing-service case but not a refusal. After a refusal, the system's request for access can be shown again, but only once the card is unplugged and plugged back in, and the user is never told this. The advice for a refused device should lead with re-plugging the card so the system asks again. It should lead with installing the service only when nothing answered. The udisks test should check both cases.

Today the udisks test, refusalIsRememberedWithTodaysAdvice, relaunches itself as nobody through setpriv so that udisksd refuses the request. It then checks three things. The drive page's LabelNoAccess names every test device. Two refresh clicks leave accessRequests at 2, so the refusal is remembered. A second form pointed at a missing system bus socket shows exactly the same text. That last equality encodes the current behaviour, where a refusal and an absent service get identical words. The other files show the advice becoming per-device. UnreadableDevice carries a systemRefused flag, and accessAdvice picks kAccessAskAgain or kAccessNoService as the first step before the group or admin step. The test has to follow that split.

I'm renaming the test to refusalIsRememberedWithItsAdvice. "Todays advice" no longer describes anything. The name appears four times: the slot declaration, the function definition, the function the child process is told to run, and the PASS line the parent greps for in the child's output. All four have to move together, or the parent will look for a PASS line the child never prints and fail with a confusing message.

In the refused half, I assert that the advice contains text::tr(text::kAccessAskAgain) and does not contain text::tr(text::kAccessNoService). Comparing against the translated strings keeps the test independent of wording and of the locale the tests set. That needs the texts.h include. I also loop over form.volumes.unreadableDevices() and require systemRefused on each one. A text check alone could pass if the words happened to overlap, so the flag check shows the state itself is right. The existing checks stay: the device names are listed, refresh clicks don't re-ask, and the text stays stable across refreshes.

For the no-service half, I could just assert that kAccessNoService appears. Deriving the expected text from the refused advice is stronger: take the advice and replace the ask-again phrase with the no-service phrase. That pins down that only the first step differs. Device names, descriptions and the group step must match exactly. This relies on the ask-again phrase appearing in the advice in a form that replace can find. If accessAdvice substitutes it into a larger template with other arguments, the translated string still appears verbatim, so this should hold. It also holds if several devices share one sentence or each gets its own, as long as both runs group them the same way. I'm not sure whether multiple devices produce one paragraph or several. The replace call covers every occurrence either way.

Edge cases: the no-service form must still make exactly one access request, because the scan stops looking for the service after the first device. It must also show no drive panels and ask the script nothing. Those assertions stay. The system bus address is restored before any checks run, so a failure doesn't leak the bogus socket path. The comments above the test and the no-service block need rewriting to say why the first step differs: with no service, nothing asks, so "confirm the request" makes no sense.

The companion drive-list test's unreadableDevicesAdvisedEach and accessAdvice cases probably cover the per-problem wording. This test only needs to prove the systemRefused distinction end to end against a real udisksd refusal.